Drawing an 8-bit (palettised) sprite rebuilds its colours every time, because the sprite keeps no picture of what it looks like. Repeated draws of 8-bit sprites should reuse that picture and still come out exactly as they do now. The picture must stay right when the sprite's image or key changes, and go away when the surface does.

Today a Sprite holds its dib, dc, cell fields and animMode, and no per-sprite store exists for an 8-bit surface's 24-bit expansion. I want each sprite to own one, as a std::unique_ptr to a class I only forward-declare in the header, so the header does not pull in its definition. The implementation file includes kept_colours.h, which makes the unique_ptr destructor complete where Sprite's destructor is defined. The kept picture belongs to the surface and is never saved. ReleaseSpriteSurface has to reset it alongside dib.FreeBitmap, or a new surface could be drawn from a stale picture.

Keeping a picture only helps if draws notice when the data behind it changes: indices, palette entries or the key index. Tests should draw 8-bit sprites, change the indices or similar state, and redraw, matching the reference every time. The palette fixture copies index 0's colour to index 1, so a sprite where two indices share a colour checks that keying works by index and not by colour. The byte-key row kernels that draw from a 24-bit picture keyed by one byte value also need tests against the multiply table, for every row length up to 70 pixels, on padded rows.